When a pane's saved SQL query is restored, its empty and whitespace-only lines are thrown away. A generated statement's clauses are located by their line, and Find adds its condition to the WHERE line. Dropping lines breaks that after a restore. The query should come back with every line exactly as it was saved.

Today CommanderPane::restoreRecord splits r.sql on newlines. It then removes every line whose trimmed text is empty before handing the list to m_query.setSql. For a generated statement this shifts the clauses onto different lines. Anything that finds a clause by its line position, such as Find appending to the WHERE line, then probably targets the wrong line. The fix is to keep the split result unchanged, blank and all-space lines included. I considered keeping only whitespace-only lines and dropping truly empty ones. That would still move positions, so I keep everything. Lines are still split on '\n' alone, as before.

The test restores SQL that has a line of three spaces and a truly empty line between clauses. It should check two things, exactly and character for character. The first is that the confirmation prompt ends with the full text. The second is that query().sqlText() equals the original text, with both blank lines kept. The rest of the test stays as it is: the answer decides whether the query is active, and the active-table label follows that answer.